When Settings.dat and its backup are both damaged at start-up, the unit silently comes up on factory settings. Other damaged persisted files, such as Logbook.bak, are also set aside without anyone being told. The pilot has no idea their configuration was lost. The power-up status page should say so plainly, in red, before its usual lines. It should name the damaged settings file and state that factory settings are in use. It should then give one line for each damaged file that was kept aside.

Today the power-up status page starts with the "EFIS Vantrel Series I JL Power Up" line, then the integrity check, database lines and so on. Nothing on it reflects a failed settings load. The settings store is gaining a way to report damage: damagedFileName() is non-null only when the pair was damaged and nothing loaded. The damaged-files module keeps a list of notices such as "Settings.dat damaged: kept as Settings.dat.bad". The page needs to read both and put them at the top.

I'll add a helper that runs before the title line. If gSettingsStore is set and reports a damaged file, it takes the file name after the last backslash of the unit path. It draws "<name> damaged: FACTORY SETTINGS IN USE" in kPowerUpRed. It then draws each notice from damagedFileNotices() in red. Afterwards it calls markDamagedFileNoticesTold with the count drawn, so a newer damaged copy may replace a kept one once the pilot has seen it. I pass the count rather than a blanket "all told" so that a notice arriving between the snapshot and the mark is not lost. The store pointer may be null, for example in tests or before start-up, so I guard it. A path with no backslash is shown whole.

The test should cover these cases. With a damaged Settings.dat and a kept Logbook.bak, the first three lines are the factory line and the two notices, all in red, followed by the title and the integrity line. After drawing, keepDamagedFile replaces the older .bad copy with the newer one. When the store loads nothing and reports no damage, the title is the first line. The fixture should also clear the notices between tests.